The text code in the database layer calls straight up into the graphics engine for text metrics and into the interface to close the text editor. That ties the database to layers above it, so it cannot be built or tested on its own. The database should no longer depend on those layers. The running program must still measure text with the engine's real metrics from start-up on. Deselecting a note that is being edited must still close the editor. Where no metrics are available, the existing point-size estimate must keep picking working. The bare message number used for the default font face should also get a readable name.

Today `text_extent` asks `EGtext_extent` for the width and height of a string. Only if that returns false does it fall back to its estimate of 0.6 em per character and one line height per line, with a default size of 12 when the note has no font size. `DBtext_select` calls `EIclose_text_editor` when a selected note that `DBtext_being_edited` reports as the one in the editor is deselected. Both are direct calls from the database into the engine and the interface. The default font face also comes from `EIstring(4005)`, a number that says nothing to a reader, and the font file repeats the same literal.

The dependency runs the wrong way: the database sits below both of those layers but needs something from each. The project already routes this kind of call through hooks (there are pending_hooks headers in DB, CL and EG). So I'll hold a file-local function pointer for text metrics, `DBtext_extent_fn`, and a setter that returns the previous value. Returning the old hook lets a test swap it out and put it back without knowing what start-up installed. I could keep the direct call and link a stub into database tests, but that hides the layering problem rather than removing it. For closing the editor I'll use a plain `int (*)()` pointer with a void setter, because nothing needs to read it back.

The null cases need care. With no metrics hook, `text_extent` must drop straight to the estimate, which is how picking already behaves when the engine has no answer. With no close hook, deselecting an edited note must still deselect through `DBselect` and just skip closing the editor. The check has to come after the other conditions so that the order of the short-circuit stays sensible. The leading comment of the file should describe the hook instead of `EGtext_extent`.

Elsewhere, engine start-up has to hand `EGtext_extent` to `DBset_text_extent_hook`, probably through the EG pending-hooks file. The interface has to install its close routine with `DBset_close_text_edit_hook`. I still need to check where that start-up code lives and make sure the test programs run it too. Otherwise real metrics silently stop being used, and boxes fall back to estimates without any error. The font file's `DBnew_default_font` should switch to `EImsg_default_font` along with `DBdefault_font`, so that both places name the message the same way.

The key test belongs on the engine side. After normal start-up, the installed hook must be exactly `&EGtext_extent`. The test reads it by setting null, then restores it at once so that other tests are unaffected. A database-only test that leaves the hook null and checks that `DBtext_box` still gives an estimated box would also be worth adding. So would one where deselecting an edited note with no close hook still clears the selection.